When the data set moves the grid's current record, for example with MoveBy, the grid's anchor stays on the old row. That leaves a multi-row cell range between the anchor and the new row, even though the data-aware grid selects records by bookmark and never by cell range. Only the current cell should count as selected and be painted highlighted after such a move. The footer strip should also leave the client area's last pixel row free. The grid's tests need to state both behaviours.

Today the fixture test for row count and visible rows moves the data set by four and checks that the grid's Row becomes 5 while Anchor().Y stays at 1. That assertion writes down the faulty behaviour as if it were intended. When the grid lets the anchor lag behind, Selection spans rows 1 to 5, and the base grid paints that span as a selected range. A data-aware grid has no use for a cell range, because records are chosen by bookmark. The result is a highlighted block of stale rows.

The cause is in how the options are forwarded. ApplyBaseOptions copies dgTabs, dgRowSelect and dgAlwaysShowEditor to the base TCustomGrid options. It never clears goRangeSelect, so whatever the base grid does with a range-selecting anchor also happens here. I considered making the data-link move set the anchor explicitly. That would fix only one path, and every other way of reaching a cell would still need the same care. Forcing goRangeSelect off in ApplyBaseOptions states the rule once. The base grid's own "no range select means the anchor follows" logic then does the rest. The move still does not ask for the anchor, and the anchor follows anyway. The test comment should say exactly that.

So the test changes its expectation to Anchor().Y == 5. It also pins Selection() to the single rect {Col, 5, Col, 5}, so a regression that leaves a stray range shows up as a wrong rectangle and not only as a wrong anchor. I use grid->Col() rather than a literal column, because the column is not what this test is about.

The footer strip also gets adjusted. The footer test now expects GetFooterRect to end at 199 rather than 200 for a 40-pixel footer, with the top still at 160. That leaves the strip's last pixel row free, and I note this beside the expectation. VisibleRowCount stays 8, since (160 − 18) / 17 still rounds down to 8, and BufferCount follows. SetFooterHeight now clamps negative heights to zero. That is an edge case no current test drives; a small test later would be worthwhile. The footer-rect and hint-window code is being reorganised alongside this work: the hint window now derives from THintWindow, and the paint-cycle declarations grow. I need to check that the footer rect still comes from the same override the test calls.

The column-info and cell-control code, meaning RefreshColInfoCache, FindCustomControl and the date/time picker handling, is leaving this source together with its helpers. The long CellControlsAreFoundByNameOrAreTheDateTimePicker test, with its local TCustomFrame class, goes out of this test file with it. It probably belongs next to wherever that code settles, and I still need to confirm it is carried over rather than lost. In the check-box test, the remark about the dropped column type becomes a trailing comment. It says plainly that a Combo naming no control of the form is dropped from the cache, which is what column 2 configures there.

What the tests should pin down: after a data-set move the anchor equals the current row, and the selection is exactly one cell. The footer rectangle keeps its top at 160 and stops one pixel short of the client bottom, while the visible row count is unchanged. The cache still drops a Combo whose control does not exist. A new windowed test on the X server over the SQLite sample gives a person a screenshot for checking titles, indicator, lines and footer. It is not an assertion of any of this.